The game-list fill page and the search page each carry their own copy of the code that throttles the live "Found: N" status while a background job runs. It updates at most every 50 ms. The two copies should become one shared piece, so the throttle interval and label format cannot drift apart between the pages.

In CDBPropertyPage1::StartFill, the job lambda keeps a steady_clock timestamp named lastShown. It passes FillGameList a found-callback that returns early when less than 50 ms have passed since the last update. Otherwise it stores the new time and posts a SetLabel of "Found: %d" to statusText through context.Post. CDBPropertyPage2::Search has the same block almost word for word around RunSearch. I'm pulling this into one callable, FoundCountProgress(context, statusText), that both pages build inline. The timestamp moves inside it, so each job gets its own throttle state and the lambda no longer captures a local by reference. After that, neither page uses <chrono>, so I can drop that include. A free helper that both pages share fits better than a member on either page, because only the JobContext and the label are needed.

Behaviour has to stay the same. The first report is still suppressed if it comes within 50 ms of the start, and the final count still comes from the done handlers, not from this callback. The label update must still run on the UI thread through Post. A test should check the throttle, meaning reports closer together than 50 ms are dropped, and check the exact "Found: %d" text.